The benchmark reports how long the lookup lists take to build, but it gives only one total. We can't tell whether the surname suggestion list is slow because of the database query or because of sorting it for display. The report should show those two costs separately.

Right now the benchmark times the list query and the lookup lists' queries, and it prints medians for each. It also prints how many cases are listed and the sizes of the surname, street and organisation suggestion lists. The surname list is probably the largest, but its time is folded into a combined figure, so I can't tell where the time goes. I'll add a separate block that times the surname column fetch on its own through ColumnValuesToList. It reads tables::Recs with the "Fam" column, and the final true flag is probably a distinct or similar option. The block then restarts the timer and times sortForDisplay on the same list. That is why record_operations.h is needed in the includes.

I'm using one QElapsedTimer with restart, not the median loops, because this is a diagnostic breakdown and not a repeated measurement. One run is enough to show which part dominates. The two lines are labelled "of which" and printed with the same column format, so they read as sub-items of the list timings printed just after them. sortForDisplay has to take the QStringList by reference for the timing to mean anything. I still need to check that it does.